Building a snapshot of the asset collection costs far too much when only a few assets changed. Each time, every asset row's id is read, sorted and looked up in the kept-text cache again. And once more than a handful of assets lack kept text, every source table is read whole, even if just a few dozen out of ten thousand need packaging. A stream message or listing after a one-asset change should cost roughly in proportion to what changed. The snapshot must still reflect one consistent state of the store, and the existing fallbacks must keep working.

Right now `beginParts` calls `readOrder` twice: once on the loop's connection and again on the view's first reader. Each call runs `SELECT rowid, id FROM moor_assets`, sorts the rows by rowid descending, and, when `keep` is true, calls `kept.find` for every id to decide which assets are missing. In `makeParts`, whenever there is a view, `SourceRows::readTogether` reads every source table into a `TableReadCache`, and `packageTogether` then hands those tables to its threads. Past `kPackagedTogetherFrom` missing assets, then, the cost follows the collection's size and not the number of missing assets. With many kept texts and a few invalidated ones, both the order scan and the whole-table reads are wasted work.

I see two separate fixes. The first is to keep the order between snapshots. The new KeptOrder class holds the entries by rowid along with each one's kept text. It is refreshed by reading only the rows above the newest kept rowid, and the store's count tells it whether anything disappeared. It looks texts up again only for ids the cache reports as touched. For that, the cache needs `touch` in `put` and `drop`, a bounded touched list that collapses to "all" past `kTouchedIds`, and `clear` marking everything touched. The order is for committed rows only, so when `keep` is false, which means a transaction is open, I fall back to `KeptOrder::read` and give every id a null text. I am replacing `readOrder` with `takeOrder`, which takes an optional `KeptOrder*` and still fills `missing` from the null texts. I am also adding `wholeOrderReads()` so tests can see how often the full read happens.

The second fix decides between whole tables and per-asset reads. When the missing assets are fewer than one in `kWholeTablesFrom` of the collection, it is cheaper for each thread to read its asset's own rows by index, on one of the view's connections, than to load every table. So I record `byAsset` after taking the order from the view, and expose it through `madeByAsset`. I considered always reading per asset, but with most of the collection missing, thousands of indexed lookups cost more than one scan per table. The ratio test keeps both paths.

For the per-asset path, `packageTogether` gets a `view` parameter. The work is spread with `view->spread`, and each index receives a `database::Connection&`. `LentReads` gains a constructor taking a connection, which means `ReadPasses::Lent` now carries a `connection` pointer next to `tables`. I am pulling the shared try/catch into a `packageAt` lambda that takes a factory for the `LentReads`. That way all three sources (the view connection, tables read apart, the loop's pass) use the same packaging and failure handling. `readWhole` runs only when neither tables nor a view is given. In `makeParts` the view must stay alive until `packageTogether` returns on the byAsset path, because the threads read through it. I reset it only afterwards, unlike the tables path, which can drop the view once the rows are in memory.

Edge cases. Failures stay as they were: any exception leaves assets for the loop's finish, and an asset a thread fails on keeps a null slot. The order taken from the view has to match the state the view reads, so the refresh runs again on `view->reader(0)` and is not reused from the loop's connection. Between the two refreshes a commit could add rows, and the refresh should absorb them. A deletion, or a row rewritten under the same id, has to force a whole read in KeptOrder. The caller-provided `order` is `&order_` only when `keep` is true.

Tests should check the following. A second snapshot with no changes does not increase `wholeOrderReads`. Adding an asset extends the order without a full read, and deleting one triggers a full read. Changing a few assets in a large collection makes `madeByAsset` true, while changing most of them leaves it false. In both modes the snapshots are identical to those built from a fresh full read. Snapshots taken inside a transaction do not use or update the kept order.